Opening the medium behind a mapped drive happens in more than one way. The media shelf decides for itself when a kept medium may serve again and opens afresh otherwise, instead of going through the one opening routine the rest of the machine uses. Failures come back in several forms: an opening struct carrying two error codes, and a null pointer with an out-parameter. I want the shelf and the held-medium lookup to share the single opening path and report failures uniformly, with the Windows error and the reason, so that reuse rules and error codes cannot drift apart.

Today `MediaShelf::Take` does its own work. It refuses a write to a read-only drive, examines the path with `Backing::Examine`, and reuses the kept medium when the path matches, `Seen()` equals the fresh status, and the medium is writable if that is asked for. Otherwise it calls `Backing::Open`, and it turns errno into a `MediumOpening` through `FailedOpening`. `OpenMedium` carries the same rules for callers without a shelf, such as `LockVolume`. So there are two places that decide which Windows error a failed open gets. `ReachMedium` then changes that struct into a null pointer plus a `DWORD&`.

I'll make `OpenMedium` the only place where opening happens. It will take an optional pointer to a kept `std::optional<Backing>`, reuse that medium when the rules allow, and otherwise reset it. It returns `Result<Backing>`, which carries both the Windows error and the reason text. `Take` shrinks to bookkeeping. With no entry for the letter, it simply calls `OpenMedium`. With an entry, it moves the medium out only when the path is the same, passes it in, and afterwards looks at what is left. If the kept medium survived, it goes back into the entry. Otherwise the entry is erased. One case needs care: the read-only refusal happens before anything is examined. There `OpenMedium` leaves `kept` alone, so the entry goes back on the shelf, just as the old early return left `kept_` untouched.

`ReachMedium` becomes `Result<const HeldMedium*>` and forwards `opened.Refused()`. Its callers change with it. `LogicalTransfer` reads `reached.Error()` and `probe.Error()`, since `ProbeVolume` now returns `Result<FatLayout>`. `LockVolume` uses the `Result<Backing>` directly. The header comments lose the out-parameter wording.

Tests should cover these cases:
- A kept medium of an unchanged file is reused, and its entry leaves the shelf.
- A file changed since it was kept is reopened.
- A read-only medium is not reused for a write.
- A different path for the letter drops the entry.
- A write request to a read-only drive fails with ERROR_ACCESS_DENIED and leaves the kept entry in place.
- A missing path yields ERROR_NOT_READY through `ReachMedium`.